Several places in the code open raw POSIX file descriptors and close them by hand. The atomic text-file writer has its own small descriptor-owning class, private to that file. The two serial-line drivers and the test stalling device keep a bare int and must remember to close it on every early return, in close routines and in destructors. Each copy is a place to leak a descriptor or close one twice. I want one shared owner for descriptors that every place uses, so that cleanup is automatic. The atomic writer must still report whether the final close succeeded.

Today the atomic writer declares a local class, Fd, in an anonymous scope of this file. It closes the descriptor in its destructor when the value is non-negative. Its closeChecked() sets the member to -1 and reports whether ::close returned 0, so the destructor never closes twice. writeLinesAtomically uses it for the temporary file, where a failed close must fail the save and unlink the temp, and again for the directory it fsyncs after the rename. Elsewhere the serial drivers open the port into a plain int and call ::close on each failure branch and again in closeLine/close. StallingDevice closes its descriptor in its destructor.

The cause is duplication. The same ownership idea is written once here, well, and by hand elsewhere. I could copy Fd out to the other files, but that leaves several copies. Instead I am adding a shared UniqueFd header under common/ and deleting the local class. From how it is used, it needs get(), a check for validity (the serial code tests !fd), reset() with and without a new descriptor, move assignment (m_fd = std::move(fd)), and a checked close() that returns true only when ::close succeeds. That checked close replaces closeChecked here. It must also leave the object empty, so the destructor does not close a second time.

There are edge cases. close() on an already empty object should probably report failure, or at least not call ::close(-1) silently as success. This file only calls it on an open descriptor, so whichever choice the header makes needs a look. When writeAll or fsync fails, the short-circuit skips close(), and the destructor closes the temp descriptor after the unlink, as it does now. The directory descriptor still relies on the destructor alone. In the serial drivers, the TIOCNXCL ioctl has to run before reset() drops the descriptor. StallingDevice must destroy its notifier before the member descriptor goes.

Tests should pin down the UniqueFd contract. The destructor closes the descriptor. Move transfers ownership and leaves the source empty. reset() closes the old descriptor. A checked close reports a failed ::close and never closes twice. For the writer, an existing test that a save replaces the file and leaves no temp file behind should still pass unchanged.